A gzip request body that reaches the server in small pieces is not always read the same way as the same bytes arriving all at once. The less common parts of the gzip wrapper are where this shows: a header carrying the optional extra, name, comment and header-CRC fields, stored (uncompressed) blocks, reserved header flags, a bad header CRC, and a trailer whose CRC or size is wrong. Whatever the chunking, a body should be accepted or refused exactly as it is when whole. The run limit also needs to count a number that starts right after a text from its first digit.

The body stream takes its bytes either all at once or from a `BodySource` that hands them over piece by piece, as a slow socket would. The existing gzip test cuts a member at every position and splits members anywhere, but only with ordinary headers and compressed blocks. Nothing checks a header that carries FEXTRA, FNAME, FCOMMENT and FHCRC, a stored block, or a broken trailer, and nothing checks any of these when the source delivers one byte per call.

The likely cause is in how a piece is passed to the inflater. When the inflater stops partway through a piece, for example at the end of a member, at a header boundary, or when its output window is full, the rest of that piece has to wait for the next round. As far as I can tell nothing holds on to it now, so what happens depends on where the piece boundaries fall. I plan to keep the untaken remainder in the stream buffer, in `rest_` and `rest_size_`, and hand it over before asking the source for more. Buffering the whole body before inflating would also make chunking irrelevant, but it would throw away the streaming the source exists for. Keeping the leftover is the smaller fix and keeps memory bounded.

The test should pin down each wrapper form twice: once whole through `Outcome` and once through a source that yields one byte at a time. Single bytes are the harshest split, because every header field, every length byte and every trailer byte falls on a boundary. I build the cases from a real member made by `GzipCompress`: its 10-byte header, its deflate data and its 8-byte trailer. The accepted forms are the full optional-field header with a correct FHCRC (the low two bytes of the CRC-32 over the header so far, hence the `zlib.h` include), FTEXT alone because it is only a hint, and a stored block whose LEN is followed by its one's complement NLEN. The refused forms are a flipped FHCRC bit, reserved flags 0x20 and 0x80, a second member flagged 0x40 after a good one, a trailer with a wrong CRC or a wrong size, and a stored block whose NLEN equals LEN. Every refusal must surface as `BodyFault::kNotGzip`. Any other fault counts as a mismatch, so a piecewise path that fails differently is caught too.

There is one subtlety about refusals in pieces. When bytes arrive slowly, the JSON reader can see the text inflated before a trailer fault and reject it as JSON first. The fuzzer that compares whole and pieced answers has to treat "both refused" as agreement when the whole reply is a 400 and the pieced one carries an error. In the unit test the body is valid JSON, so the fault that surfaces should be the gzip one.

Separately, the run limit needs two cases: a number that begins after a text in the first window, measured from its first digit. A `1` followed by `kMaxRun - 1` zeros is exactly `kMaxRun` characters and must pass. A `1` with `kMaxRun` zeros is one over and must be refused as "run". Both run plain and gzip through the existing loop. They guard against the counter starting at the wrong place, for instance carrying over from the closing quote or the comma.

Beyond the test file, the stream buffer's header gains the two remainder members, and the fuzz harness feeds gzip-looking inputs through pieces of 1 to 8 bytes and compares the results with the whole read. I still need to check that the remainder is cleared whenever a piece is fully consumed and at a member boundary, and that `input_ended_` is not set while a remainder is still pending.